Readers for files that carry no view or scaling settings each spell out the same default channel state by hand. The KVQ integer reader and the WAV reader repeat this field by field, so they can drift apart. Every such reader should give a freshly read channel exactly the same state, defined in one place.

In `readIntegerKvq`, each channel gets `setWholePage(channel, length)` and then a run of assignments. These set the reference to 0, the calibration to identity (A3, B2 and D0 at 0, C1 at 1), the AD input range, max range bits and gain to 1, and the filter rate to `s.rateHz / 2.0`. The WAV reader does the same by hand. It also writes page min 0, page max and size `length`, and unzoom 0 to `length`. I will put one member on `Channels` that sets all of these, because this is channel state and both readers need it. A file-local helper like `setWholePage` cannot reach the WAV reader.

The risk is a quiet change in behaviour. I need to confirm that `setWholePage` sets exactly the page and unzoom fields the new member writes, with the same values. If it also touches other fields, such as an offset or a zoom flag, those must stay set. If `setWholePage` has no other callers afterwards, I will remove it. A test should read a small KVQ file and a WAV file and check every field above, including a filter rate of half the sample rate and a page extent of the full length.